The programming dialog says Done as soon as the worker has sent the last byte, even if the display showed some flips late and the device may have misread an interval. It also gives no warning before Start when the display's refresh rate is unsuitable. I want the dialog to say Failed, with the reason, and stop sending as soon as a misread is possible. Done should appear only once every flip is known to have reached the screen in time. Before Start, the dialog should give advice about the refresh rate where that rate is a problem.

Today the dialog header exposes only PacedFlips, the flips of a frame-paced transmission and the frames they went out in. The dialog reacts to nothing except the Start/Stop button, so the worker's Done goes straight to the status. To fix that, the view takes an onLastByteSent callback rather than showing Done itself. The dialog then keeps a lastByteSent flag and re-evaluates in ShowOutcome. That evaluation runs both when the last byte goes out and whenever the queue's verdict changes, because late presentation reports can arrive after the last byte. ShowOutcome fails and stops on any MisreadRisk and says Done only when lastByteSent is set and every interval is clear. OnStartStop must reset lastByteSent and tell the queue how many bytes to expect. I am renaming PacedFlips to SentFlips returning FlipTiming so the accessor covers every transmission, not just paced ones, and the tests that read flips need that rename.

For the refresh-rate advice I add a noticeText label under the status, hidden while empty. The frame clock probably knows the display's rate only once the window is mapped, so OnShow defers ShowDisplayNotice with CallAfter, and the notice is refreshed again on Start. OnSize rewraps the notice, guarded on view existing. Tests should pin down that Done waits for every flip to be confirmed, that a late flip yields Failed and stops sending, and that the notice stays empty when the rate is safe or unknown.